Each call site that stores or looks up an invoice has to invent a cache key, wrap its SQL in a lambda, then bind values and execute by hand. It is repetitive, and keys can drift from the SQL they name. Cached statements should be simple to use, keyed by their own SQL text, with binding and execution done in one call.

Right now `statement` takes a separate string key plus a `std::function<QString()>` that builds the SQL lazily. The statement is prepared only on a cache miss. In setInvoice the UPDATE key is "SetInvoice " plus the joined column names, and the WHERE-clause checks are rebuilt inside the lambda. Nothing ties the key to the text. Two different statements could share a key, and the wrong prepared query would run. Every caller then repeats bindAll and either writes.exec or exec plus databaseFailure. Keying the `statements` map by the SQL text itself removes that risk. The lambda also goes, and so does the `<functional>` include. The cost is building the string on every call, which is cheap next to a round trip to the database.

I'm adding `write`, which binds and counts through WriteCounter, and `read`, which binds, executes and reports failure. Both return the kept query, so callers can still check numRowsAffected or step through rows. A read returns positioned before its first row, and the caller must finish() it. Otherwise the cached statement stays active on reuse. All the other callers of `statement` need converting too. Tests should pin down two things: the optimistic UPDATE still changes exactly one row, and a stale or locked invoice still falls through to the state check.